A tiny PNG whose header claims a huge size, up to the largest surface allowed, makes the decoder allocate that whole picture before it finds out the data is missing. When an image fails to load, callers also can't tell why, so nothing useful reaches the trace. Refuse such files before allocating, and let callers learn and report the reason a picture failed.

Today DecodePng checks only that width and height are non-zero, within kMaxSurfaceSide, and that width × height × channels stays under kMaxSurfaceBytes. Then it calls target.Create. A file under a hundred bytes can therefore declare 16384×16384 grey and get that surface allocated, only to zero or leave rows that no data fills. Before creating the surface, I want to scan the IDAT chunks and add up their compressed length. Deflate can't expand much past about 1032:1, so if height × (width × channels + 1) exceeds compressed × 1032 plus a 64 KiB slack, the header is lying and I refuse the file. I keep that slack so a file with no data at all, or one that merely ends early at modest size, still decodes to zero rows as documented. I'd rather not lower the size caps themselves, because genuine large pictures must still load.

For the reason, I add an optional std::string* why to DecodePng, LoadPng and LoadImage, defaulting to nullptr so existing callers still compile. LoadPng fills in "cannot be read" or a generic fallback when the decoder gave no reason. The layer code can then trace it. A test should pin down that the tiny 16384² file fails, allocates nothing, and names "declares 16384x16384", while a 300×200 header with no data still succeeds with zeroed rows.